The window now takes the tone sink, clock, alarm and URL opener itself and holds the coil as a member. The separate session object that used to assemble them is going away, and the design's control identifiers now follow the form's own component names. This end-to-end test against the real sound server still builds through the session and refers to the old descriptive control names, so it no longer fits the rest of the code. It should build the window directly, find its controls under the current names, and keep checking the same things about tones, blinks and dropped ticks.

At present the test constructs a `Session` from the tap, `SystemClock`, `QtAlarm` and `RecordingUrlOpener`. It takes a `MainWindow` reference from `session.window()` and asks `session.coil()` for `droppedTones()` at the end. It finds the status label and the sawtooth option by their names in `design` (`statusLabel`, `sawtoothOption`, `lightButton`, `extinguishButton`), blinks on the label, lights, lets the server go away and return, and extinguishes. The sound-fault test and the UI latency bench are moving to the same construction, so this file has to follow or it stops compiling.

The window type is now `TForm1` from `ui/Unit1.h`, which takes the same four collaborators, and the coil is its public member `Timer1`. I will drop the `app/Session.h` include, construct `TForm1 window(tap, clock, alarm, opener)` as a local, and keep the `show()` and `qWaitForWindowExposed` steps as they are. The final check becomes `window.Timer1.droppedTones()`. I could keep a thin wrapper around the window, but the other users go straight to the window. A second way of building it would only hide which object owns the coil. The window is declared after the tap, clock, alarm and opener, so it is destroyed before they are, just as the session was.

The control names map one to one. `statusLabel` becomes `Label2`, `sawtoothOption` becomes `RadioButton1`, `lightButton` becomes `Button1` and `extinguishButton` becomes `Button4`. These match the mapping the other tests use, and I need to keep them consistent so the test still clicks sawtooth rather than some other option. The `QVERIFY` guard on the two controls stays, so if `findChild` cannot resolve either of those two names the test fails clearly instead of crashing. The assertions themselves stay the same: no dropped tones, and at least one blink for every tone that ended except one, with some blinks while the server was away.